Scriptable runtime classes currently expose properties by name through hand-written chains of string comparisons in getProperty, setProperty and sometimes hasProperty. These are verbose, easy to get out of sync (a name gets readable but not listed, or a setter is missed), and repeated in every class. Each class's named properties should be declared once, in one place, and inherited cleanly from its base class.

Today TextField::getProperty returns m_text for "text" and otherwise defers to InteractiveObject, and setProperty calls setText(value.toString()) for "text" before deferring the same way. DisplayObject carries a separate hasProperty with its own list of names, which has to be kept in step with the getter by hand, and Stage has read-only names like stageWidth that setProperty quietly forwards to the base. I am moving all of these classes to a per-class static table of name, getter and optional setter. The table chains to the parent's table and is exposed through a virtual properties() override that returns it. This is better than keeping the virtual overrides, because the lookup, the "has" check and the read-only handling all live in one place instead of being copied into every class.

For TextField the entry is just "text", with a getter and a setter, and the table chains to InteractiveObject::propertyTable(). The header has to swap its getProperty and setProperty declarations for properties() and a static propertyTable(). The table is a function-local static, so it is built once and the base table is ready before it is used. Tests should check that reading and writing "text" still goes through setText, and that inherited names such as "x" still resolve through the chain.